Right now a failed result from Expected can be thrown away silently. A caller can drop a save or delete failure without the compiler saying anything. I want discarding a result to draw a warning unless the caller opts out explicitly and states a reason. That makes ignored failures deliberate, searchable and documented.

Expected and its void specialisation are ordinary classes today, so a call whose result goes unused compiles cleanly. The places that drop failures on purpose use different forms: one is a bare static_cast<void> with a comment above it, another is a (void) cast with a trailing comment. Nothing ties these together, and nothing catches the accidental cases. I'll mark both the primary template and the Expected<void, E> specialisation [[nodiscard]] so the compiler flags every unused result. I'll also add one small helper that takes the result and a string_view saying why. The helper does nothing with either argument, but grepping for its name finds every intentional drop.

I prefer this to casting to void because a cast carries no reason and can't be searched for reliably. Once the attribute is on, existing callers that discard results will start warning. The OwnedFile destructor and the abort path in the stream uploader move to the helper. APIKeyStore's save, delete and edit functions now return Expected, so their callers probably need a look too. Tests should check that the helper compiles with both void and value results, whether passed as rvalues or lvalues.